Giving the decoder a terminal's description passes only its keys and Backspace byte. Whether that terminal's Alt sets the eighth bit has to be wired into the character form separately by each caller, so tests and fuzzers describing a terminal silently miss it. Describing a terminal should convey everything the description knows.

Right now describeTerminal builds a CharacterForm by hand. It takes utf8 from LocaleIsUtf8 and copies eightBitMeta out of the TerminalDescription. It hands describeKeys the keys and the backspace byte, then sets the form last. Every other caller of describeKeys, such as the decoder row tests and the per-terminal key test, passes only keys and backspace. So in those callers eightBitMeta keeps whatever the form already held, not what terminfo says. The fix is to let the decoder take the whole TerminalDescription in one call, describe, which also sets form_.eightBitMeta.

Order now matters, because setCharacterForm replaces all of form_. In describeTerminal I set the form first, with the locale's utf8 and eightBitMeta false, and call describe after it. Without a description, meta stays false, as before. The test callers switch to describe(*description). The fuzzer builds a full description instead of a key list. A row like xterm's Alt+a arriving as UTF-8 should pin down that a described terminal's meta setting takes effect.